When the grid scrolls by pixels to bring a row into view, it shows only that row. If the row is the second row of a group, such as an open series' readings under its summary row, the summary row that carries the name and the mark can stay hidden above the fixed rows. Bringing a row into view should also show its group's first row whenever both fit, so the user sees which object a key acts on. Space should do this every time, not only when the focus cell is off screen.

Today EnsureVisible, when scrolling by pixels, works out the row's start and height relative to the fixed rows. It scrolls up to the start if the start is above the current position. If the bottom is below the view, it scrolls to the smaller of the start and the end minus the view height. Only the row itself counts, so for row 11 under summary row 10 the summary can remain cut off. I want the span to begin at the group's first row, taken from m_owner->GroupStartOfRow. I clamp that between m_fixedRows and the row itself so a bad answer cannot go into the fixed area or below the row. When there is no owner, the span begins at the row as before. The end is still the row's own bottom. If the pair is taller than the view, min(start, end - view) keeps the group's top at the fixed rows' edge, just as a single tall row is handled now. Extending the rule inside EnsureVisible, rather than making callers scroll to the summary row first, keeps one request and one place that holds the rule.

In OnKeyDown, Space currently calls EnsureVisible only when IsCellOnScreen says the focus cell is off screen. A visible readings row with a hidden summary row would then leave the mark unseen, so Space should call EnsureVisible every time. The tests should pin down four cases: a tall grouped row coming from below, a grouped row already at the top with its first row above, a short grouped row that only needs to reach the bottom edge, and a grouped row above the view. The focus-on-screen helper should also check the summary row's position.